Opening a painting is slower than it needs to be. While its layers decode, the main thread allocates three canvas-sized scratch textures for stroking, masking and editing, and fills each with zeros. At 2048 × 2048 that is 48 MiB of zero-filling, and a painting that is only opened and viewed never uses those textures. The textures should get their storage only when something first asks for them. They must still read as fully transparent at that point, on a freshly created painting and on a decoded one alike, and repeated requests must return the same texture.

Right now createScratchState calls maskPaintTexture, activePaintTexture and editScratchTexture up front. Each getter, on first call, uses generateTexture with null bytes. That creates a texture name and also defines canvas-sized storage filled with zeros. So every painting pays for three full-size zero uploads when it is set up, including while a document is opening. The cost comes from the storage and the clearing, not from the names. Keeping the names eager is cheap and lets the rest of the set-up treat them as existing.

My plan is to split name creation from storage. createScratchState still generates the three names, plus the mask layer, wet layer and framebuffer it already makes. Each getter then goes through a helper that defines the storage on first use and records that in a per-texture bool. To define storage on an existing name I need WDShaderTool to expose its binding, parameter and zero-fill step on its own, as defineTexture. generateTextureSizeDeepColor then becomes glGenTextures followed by that call, and behaves as before. I considered just dropping the getter calls from createScratchState. The getters would then generate fresh names on demand, but code that reads the members directly, such as teardown or hasScratchObjects, would probably see zeros. Eager names avoid that.

First use can now happen in the middle of a render pass's set-up, not during initialisation. Defining the texture binds it on the active unit and may change the unpack alignment, which would quietly break the pass. So the helper saves GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT and restores them afterwards. If the canvas size is refused, the helper returns 0 and leaves the flag unset, so a later call tries again. It logs any GL error but still counts the storage as made.

The test should pin down two things for both a newly created painting and one round-tripped through the JSON coder. First, each scratch getter returns a nonzero name and the same name on a second call. Second, the texture reads back as all zeros. To make the test meaningful, I will create and delete an opaque texture of the same size just before each first call, so the allocator likely hands back dirty memory. That would expose any path that allocates storage without clearing it.